The synth tests that check where the Chime and Sparkle voices put their energy each carry their own hand-written spectrum reading: a private FFT, a Hann window, a mono mix and a scaling copied from the sound layer. If the sound layer's spectrum ever changes its window, scaling or bin mapping, these tests will keep passing against a reading the demo no longer makes. The tests should judge the rendered voices by what the demo's own spectrum actually reports, so that "lights its bar" and "stays in the title card band" stay true of what is on screen.

Today both spectrum tests allocate a kiss_fftr plan and fill 1024 floats with the mono mix of the rendered buffer, windowed by 0.5 − 0.5·cos. The chime test starts at frame 441 and sums energy over bins 1 to 512, with bins 39 to 62 counting as the band. The sparkle test starts at frame 220 and turns bin k+1 into entry k by taking its magnitude times 2/512. That last formula is a copy of how the layer reads the spectrum. Nothing ties the copy to the real thing, and that is the problem. The comment "the layer's reading" says as much.

The sound layer already has a FrequencyAnalyser that works on a Track, so I will route both tests through it. I will write a small helper in an anonymous namespace. It packs the StereoBuffer into a 44100 Hz, two-channel Track of int16 samples, clamping each float to [−1, 1], scaling by 32767 and rounding. It then asks the analyser for the BANDS entries over the 1024 frames that end at a given frame. The tests then read the same numbers the demo reads, with no private window or scaling. I could instead share the window and scale as constants with the layer. That would still leave a second FFT path to drift, and it would keep kiss_fftr as a direct dependency of this test, so I prefer calling the analyser itself.

The window positions have to carry over exactly. Since compute takes the end of the window, the chime's window starting at 441 becomes an end of 441 + 1024, and the sparkle's window starting at 220 becomes 220 + 1024. I pass 1.0f as the third argument. I take it to leave the reading unscaled, but I should confirm what that parameter means before relying on it. The entry mapping also shifts by one: bins 39 to 62 become entries 38 to 61, the same 1.68 to 2.67 kHz, and the band comment should say entries. The chime's total now runs over entries 0 to BANDS−1 instead of bins 1 to 512. The ratio test only stays comparable if BANDS covers the same range, which is probably 512, but I should check.

Quantising to 16 bits adds noise of about 1/32767 per sample. That is far below the sparkle's 0.001 ceiling for neighbouring bars, and it is negligible against the chime's 90 % band share. The clamp only matters if a voice overshoots ±1, and at these velocities it should not. Because the buffers are now converted the way a real track would be, the test also exercises the path the demo takes.

The sparkle test no longer needs its shared plan, so its allocation before the loop and the free after it go away, along with the kiss_fftr include. In their place I include FrequencyAnalyser.h and Track.h from platform/sound. The synth test target must then build against the sound layer's sources. I still need to check that in the build files, and whether the test target still needs to link kiss directly.

The assertions themselves should stay as they are. For every chord root, the chime keeps more than 90 % of its energy in entries 38 to 61. For each of the sample bars, the sparkle's own entry 10·bar reads within 0.03 of its 0.5 velocity, while the entries of the neighbouring bars stay under 0.001. The tail and out-of-range checks do not touch the spectrum and remain as written. If these pass unchanged through the analyser, that confirms my reading of its window and scaling matched the old copy.